When a label file, track file or object text file contains a line longer than the line reader accepts, the reading stops there without saying so. The objects that came before are drawn, but the user has no idea why the rest is missing. If a value was skipped earlier in the same file, only that skip is reported, which points the user at the wrong place. The user should be told that a line was too long, with the file and the line number, and that message should take priority over any earlier skipped-line notice.

Today the renderer reads label files through DecodeLabelFile and DrawLabelFile, tracks through DrawTrackFile, and object text through ImportObjectText. All three go through a TextFile line reader. When that reader hits a line over kMaxTextLineBytes it stops, the loops end as if at end of file, and the records read so far are drawn. The only thing the caller learns is a SkippedRecord for the first unreadable value, recorded through NoteSkipped or, for label files, built from badLine. A long line is therefore invisible, or it is hidden behind an earlier, unrelated skip.

The fix is to report the too-long line. SkippedRecord gets a tooLong marker, and SkippedRecordText returns LineTooLongText(file, line, kMaxTextLineBytes) for it, so the wording is the same as the other readers use. DecodeLabelFile records tooLongLine from the reader's LineNumber, and DrawLabelFile returns that record ahead of badLine. DrawTrackFile has many early returns. Instead of patching each one, I use a small guard whose destructor overwrites skipped when LineTooLong is set, so every exit path reports it. ImportObjectText has a single exit, so it can check the reader just before returning. In every case the too-long report replaces an earlier skip rather than joining it, because the long line is what actually ended the read.

I rely on TextFile's LineNumber pointing at the offending line once LineTooLong is true. The tests need to confirm that assumption rather than take it on faith. The label case has a header, a good record, a bad line ("bad"), and then the long line, so the expected line is 4. The track case uses the standard header rows plus points, and the long line lands on line 10. The object text case expects line 4. A long line right after the header, decoded through DecodeLabelFile, should give tooLongLine 2. For ImportObjectText, blankLine stays 0, because the long line is not a blank-line end.

The test should also show that the data before the long line is drawn and the data after it is not. For labels, that is exactly one cross, which is 9 red pixels. For tracks, a pixel on the segment before the long line is red and one past it is white. For object text, a pixel on the segment before the long line is drawn. It should also check that SkippedRecordText matches LineTooLongText, so both paths produce the same message. The test needs core/helpers.h for kMaxTextLineBytes and LineTooLongText.

Elsewhere, the object file reader, the city list and the object editor get the same treatment and their own tests, so the message is the same everywhere a long line can stop a read. Callers that display SkippedRecordText pick up the new wording automatically. Any place that compares SkippedRecord values needs equality to include the new field, which probably means defaulting it to false.